The almanac table in the TarselBirth reference file repeats its long 宜, 忌 and other entry lists on every one of the 73,049 days, although each day's entries depend only on its month branch and day pillar. We want the days stored apart from those entries, with `huangdao` still readable as before, so that lookups keep working and the file shrinks. The schema test holds the hand-written list of every table and its columns. It only understands plain tables, so it has to accept the new layout, including a view, and still reject anything the schema doesn't name.

The schema test has a hand-written table, kExpectedTables, that lists every table per reference file with its columns as "name TYPE" or "name TYPE key". ActualColumns fetches a table's create statement from sqlite_master, filtering on type = 'table', and parses the columns out of it. NoFileHoldsTablesBeyondTheSchema checks that the names in each file equal the expected set, but it also only reads rows of type 'table'. Today huangdao is one wide table, keyed on gn, carrying all eleven columns.

The build now splits the almanac. huangdao_days holds gn (the key), nn, suici and an integer rule. huangdao_rules holds the rule number, month_branch, day_pillar and the entry columns. huangdao_activities is the vocabulary of the 宜/忌 lists. huangdao becomes a view that joins days to rules and keeps the old column order, so readers that select from huangdao need no change. The test has to list all four. For the view it must look up the create statement with type 'view'. Otherwise the lookup comes back empty and the expected columns never match.

I could have dropped huangdao from the expected list and tested only the three base tables. But the view is the thing readers depend on, and its column list is exactly what must not drift. So I give ExpectedTable a view flag, defaulting to false so every existing entry stays as it is. ActualColumns passes "view" or "table" as a bound parameter instead of the literal 'table'. In the view's entry the columns carry plain types and no key mark, because the key belongs to huangdao_days. The struct comment says so.

One thing needs a look: whether ActualColumns can parse a view's create statement. For a view, sqlite_master keeps the create view text, not a column definition list. The parser probably has to cope with that form, or the build has to write the view with an explicit column list that carries the types. I need to check which of these the build emits and make sure the "name TYPE" strings come out as listed. The no-extra-tables test must now read type in ('table', 'view'). Otherwise the view would be expected but never found, and a stray view could slip into a file unnoticed.

What the tests should pin down: each of the four almanac objects has exactly the listed columns in order. Only huangdao_days.gn is a key among them, and the view has no key. Each file holds exactly the tables and views in the list. The rule and code columns are INTEGER, matching the whole-number kind the build gives them. Other fixtures that wrote a single huangdao source now write huangdao_days and huangdao_rules instead. They are updated alongside this test, and any others still need a check.